The main window still sends timer ticks, slider moves, player events, the end of a measurement and its own close through fake Windows message numbers in its command table. These are really Qt signals and events. They should reach their handlers directly, so the borrowed message numbers and the plumbing around them can go.

Today CommandTable carries five K::Message entries: WM_TIMER, WM_HSCROLL, WM_PLAYER_EVENT, WM_APP_MEASURE_END and WM_CLOSE. Each is fed by a Qt source that first packs a fake message. The slider lambda fills m_currentMessage and calls Dispatch/FindRoute. timerEvent turns the playback timer into OnMessage(WM_TIMER). closeEvent calls OnMessage(WM_CLOSE). The player and the picture view post private message numbers. All of this is indirection. OnTimer even reads its timer id back out of m_currentMessage.wParam. I could keep the table and only tidy the senders. But the table entries exist only to translate Qt back into Qt, so connecting the signals straight to the handlers is simpler.

So I drop the five entries. The slider's actionTriggered connects to OnHScroll, closeEvent calls OnClose, and CPlayerControls emits playerEvent, which is connected to OnPlayerEvent. The player probably owns its timer now, so CMainDlg::timerEvent and OnTimer go. The measure-end news has to reach the window from the event loop, probably by a queued connection, and that still needs a look. The message constants leave ids.h. The table test drops from 63 entries to 58. The measurement test should check that CancelMeasurement leaves the commands disabled at first and enables them only once the event loop runs.